Profile readers can only ask the user their questions through the host's plain list and prompt. The shell cannot hand them its proper dialogs. The readers should be able to show the shell's real dialogs when the shell provides them, and keep the host fallback when it does not.

Today LoadProfileThroughDispatcher checks the request's output pointers. It then builds an ImportContext from the host, the importer state and an empty area-to-profile chooser, and passes that to LoadProfileByExtension. ImportContext has no slot for dialogs. Any question a reader asks therefore falls through to the host's list and prompt. To fix this, the shell's dialog object has to reach the context. I'll add a nullable ImporterDialogs pointer to ImportContext with a default of nullptr. I'll thread it through ConnectShellServices, ConnectDocumentServices and the lambda they capture, and finally into this function, which puts it into the context. I considered reaching the dialogs through Host, but that would tie the core to the GUI kit. A forward-declared pointer keeps the dependency one-way.

Null must stay a valid value. Readers then behave exactly as before, and tests or builds without a GUI need nothing new. The ImportContext initializer gains a fourth member, so every other place that builds a context probably needs a look. Every caller of ConnectShellServices has to pass the new argument. A test should check that a null pointer still routes questions through the host, and that a non-null one reaches the context unchanged.